When a conversion finishes, the program asks its success question, and the progress bar under that question should be full. Nothing checks this today. The end-to-end test for converting a clip named on the command line only confirms that the question appears and that the movie is written, so a bar that stops short of the end, or never repaints before the dialog opens, would go unnoticed. The test should confirm that the bar covers its whole frame when success is announced, so users never see a finished conversion with a partly empty bar.

At present the command-line conversion test calls the shared helper ConvertTo(movie, "Escape"). That helper presses Ctrl+C, fills in the save dialog and answers the success question in one step. The test has no chance to look at the window while the question is up. That is the moment I care about, because the bar should be full by the time success is announced. So in this test I spell out the steps myself. I press "c" and wait for the save dialog with PressForDialog, then answer it with AnswerFileDialog. Next I wait up to 60000 ms for kSuccessCaption. I inspect the bar while the question is still open, and only then answer it with Escape. Changing ConvertTo itself would push the check into every path that uses it, and I only want this one test to pin it down.

For the check, I use FindControlRow(kIdPositionBar) to get the bar's spec and capture one pixel row through its vertical middle, 596 pixels wide, starting at the bar's left edge. In that row I count the pixels that are still the frame's grey, RGB 128,128,128. Those are columns the bar has not reached. An empty capture counts as fully empty, so a failed grab cannot pass. The main window may repaint after the question appears, so I poll with WaitUntil for up to 3s rather than sampling once. If the bar never fills, the failure message reports how many columns are still empty.

I need <algorithm> included, probably for a helper elsewhere in the file. The rest of the test stays the same: it checks the program is alive and probes the movie.